The public headers for the MQTT client and the uploader both pull in the worker-thread header just to declare a member. So every file that includes them is tied to the worker-thread type's definition and gets rebuilt whenever it changes. The thread helper should stay an internal detail of these two classes, kept out of their headers, with no change in how they behave.

Right now `live::Client` holds a `platform::WorkerThread network_` by value, and `central::Uploader` does the same with `worker_`. Because the member is held by value, each header has to include "platform/WorkerThread.h". I plan to forward-declare `platform::WorkerThread` in both headers and hold it through a `std::unique_ptr`. The .cpp files then include the real header and build the thread with `std::make_unique`, passing the same owner and name they pass now ("mqtt" with `owner`, "uploader" with `this`). After that, each call becomes `->` instead of `.`: Start, Running, RequestStop, Stop, Wake, WaitUntil. I choose `unique_ptr` over `shared_ptr` because ownership stays single and nothing else needs a share. The core and progress objects the thread captures are already shared separately.

The main catch is destruction. `unique_ptr` to an incomplete type needs the destructor to be compiled where `WorkerThread` is complete. Uploader already defines its destructor in the .cpp. For Client I still need to check that it has an out-of-line destructor, and that any move operations are defined there too. Otherwise I must add them. Behaviour should not change, so the existing tests for start, stop and wake should pass as they are. One useful check is that a file including only Client.h or Uploader.h compiles without the worker-thread header.